A table view lays out every section by storing one offset per row, even when every row is simply the table's row height and the delegate does not answer per-row heights. For a list of a few hundred thousand customers, that is a large allocation and a full pass over the rows at every reload, just to get numbers that could be computed. Rows of one height should need no per-row storage. Row rects, hit-testing, rows in a rect, footers, floating plain headers and content height must come out exactly as they do today.

Today buildSection always sizes sec.rowOffsets to rows + 1 and walks every row. For each row it starts from rowHeight_, asks the delegate when dg and delegateHeightForRow_ are set, and keeps the answer only if validHeight accepts it. Everything downstream reads that vector. rectForRowAtIndexPath takes the difference of adjacent offsets. rectForFooterInSection, indexPathsForRowsInRect, indexPathForRowAtPoint and the plain-header clamp in placeDecorations read rowOffsets.back(), and the point and rect lookups upper_bound over the vector. So a section of 100000 rows costs 100001 doubles and a linear fill even when no delegate is involved and every value is i * rowHeight_.

The fix is to let a Section carry a uniform rowHeight. When the delegate does not supply per-row heights and rowHeight_ is positive, I set sec.rowHeight to rowHeight_ and clear rowOffsets. Otherwise rowHeight stays 0 and the existing loop runs unchanged. The guard on rowHeight_ > 0 matters: a zero (or negative) table row height has to keep the vector path, because a zero uniform height would divide by zero in the lookup and would lose the "zero-height rows are never under a point" behaviour the vector handles.

Instead of sprinkling conditionals through every caller, the Section gets three helpers. rowTop(r) returns r * rowHeight or rowOffsets[r]. rowsHeight() is rowTop(rows). lastRowFrom(y) gives the last row whose top is at or above y. For the uniform case that is min(rows - 1, floor(y / rowHeight)). For the offsets case it is the same upper_bound over begin to end - 1 that the callers use now. It returns -1 for an empty section or a negative y, and height() goes through rowsHeight(). Each caller then swaps rowOffsets[...] for rowTop and the upper_bound for lastRowFrom. indexPathsForRowsInRect keeps its max(0, ...) clamp, because its y0 can be negative when the rect starts above the rows. I considered a lazily filled vector, but it would still allocate per row on first query. Making the arithmetic the source of truth is simpler.

Edge cases need care. The min against rows - 1 matches what upper_bound over the first rows entries returns for a y past every row, so behaviour at the bottom edge is unchanged. The callers already reject points at or beyond rowsBottom anyway. Empty sections have rows == 0, so rowsHeight() is 0 in both modes; in the offsets mode back() on a one-element vector still works. In the uniform case the zero-height skip loop in indexPathForRowAtPoint never advances, because rowTop(row + 1) > y always holds for row = floor(y / h). Floating-point division at exact row boundaries should agree with the multiplied tops, since both are exact for an integer height like 44. It is worth testing that directly at minY and maxY.

Nothing else in this file should still index rowOffsets directly. I need to grep the rest of TableView, including animation and batch-update paths, for any remaining reads, since a cleared vector would crash them.

The test should build two tables over the same data, including an empty section and one of 100000 rows. One table lets the delegate answer heights and the other does not. It should check that the uniform table asks no height questions and the other asks more than 100000. Content sizes, footer rects and row rects for first, middle and last rows must match. Hit-tests at minY, midY, maxY - 0.5 and maxY, rows in a rect straddling each row, and a point past the content returning nothing must all agree. Finally, scrolling to the last row must draw cells in their right places in both tables.